The path of the config folder, and of the folders and files inside it, is written out by hand in many places as g_userFilePath + "/" + g_configDirName + "/" + name. In the hexagon node code the fallback folder name for a cell without a named root is also a bare "recycleDir" literal. Each copy can drift: a missing slash, or a different fallback name in one spot, would send a rename, a lookup or a save to the wrong place. The config folder's paths and the fallback cell-folder name should each be defined once and used everywhere.

In XHexagon, setText builds the rename destination for a root node by joining g_userFilePath, g_configDirName and the new text. It logs the source path built the same way from m_strText. getRootDirName falls back to the literal "recycleDir" when the root name is empty. getConfigFullPath and getRelativeConfigFullPath each rebuild "<user>/<config>/<root>/<realName>" inline. The second one compares that result against the stored path to decide whether a node is still in place. If that comparison and the rebuild in getConfigFullPath ever disagree on slashes or on the fallback name, nodes are reported as moved, or missing files are probed twice.

I am routing all of these through configEntryPath(name), and the empty-name fallback through cellFolderName. That way the joining rule and the g_recycleDirName value live in one place. I keep collapseSlashes around the results, so doubled slashes are still cleaned as before. configEntryPath is meant as the single "<config>/<name>" join. I am not adding a helper just for cell-plus-file, because realName is appended in only two places and a plain QLatin1Char('/') join reads fine there. The same helpers replace the hand-built paths in the move journal, the tree's initRoot and renameRootNode, the node file manager, the config file writer and initDataRoot.

A test should check that cellFolderName("") gives the same recycle folder name as before, and that a non-empty name passes through unchanged. It should also check that configEntryPath("x") equals the old concatenation. For a node whose stored path matches the rebuilt one, getRelativeConfigFullPath should take the in-place branch.